The option controls on the main window carry no tooltips, so a user cannot tell which console variable a control writes to standard.cfg, or what range a number accepts. Each control should show this on hover. A control that writes no variable, such as the install folder or the advanced lines list, should instead say what it holds.

The option table header describes each control by its window, name, kind, cfg form and an optional cfgName. CfgName() already returns the variable written. What is missing is the text a user would see. I am adding one function, OptionToolTip, so that the text is built from that table and stays in step with what standard.cfg writes. Hand-written strings in the forms would drift from it. The form then only has to walk Options() and set each tooltip.

The text has to follow how the variable is written. A Sets option gets a leading dot. A Messages option is a numbered series of lines, so its text shows name1, name2, and so on. A SpinEdit also gives its min and max as "(1 to 3)". Controls such as EditPath and ListBoxCfg set no variable, so they need a free-text tip field on Option and a Tip helper in the table. The header needs <string> for the return type. A test should check a Seta, a Sets and a Messages name, a SpinEdit range, and a tip-only control.